Keyboard control still reaches for program-wide singletons. The panel uses the default window observer, and the overlay grids use the default focus window, even when handed their own context. Tests and benchmarks therefore cannot give keyboard control an isolated observer or focus window. Everything keyboard control uses should come through the context it is given.

Today ZRKeyboardControlContext carries the platform, the settings, the main run loop and a focusWindow factory. Even so, ZRKeyboardControlPanel calls ZRWindowObserver::defaultObserver() when it sets or drops its controlled window. ZROverlayGrid and ZRFullSizeOverlayGrid also call ZRFocusWindow::defaultFocusWindow() directly, bypassing the context's focusWindow. A test that supplies its own focus window is only partly honoured. I'm adding a ZRWindowObserver reference to the context. The panel will use it, and a protected focusWindow() on ZROverlayGrid will forward to the context. That is cleaner than passing the observer as a separate constructor argument, since the context already travels to the panel, the menu and the grids.

In main I'll pass defaultObserver() into the context. The controller construction there also gets the store, which probably matches a constructor change that still needs a look. Benchmarks and menu tests will own a plain ZRWindowObserver, which must outlive the context because the context holds a reference. The panel fixture can keep the default observer while switching to its own settings(). Tests should pin down that the panel registers and removes itself on the context's observer, and that grid mouse-downs activate the context's focus window.